In UCI mode, the last "info depth ... pv" line that the engine prints before "bestmove" can begin with a different move from the one it actually plays. This happens when the final iteration picks a move but leaves no line of its own for it. A GUI that shows the last thinking line as the engine's plan then contradicts the move that was made. The last info line printed during a normal, unaborted search with posting enabled should lead with the move played, along with its score. The thinking lines should also stay playable from the root, including when a repetition ends the game partway through a line.

Right now UciInfoLine builds its output straight from the thinker: the score comes from pvTable[0][0].score, and the moves are pvTable[0] cut to PlayablePvLength. PlayablePvLength trims the line with LegalLineLength, so it only drops moves that turn illegal. The search can end an iteration whose re-search scored no move. When that happens, result.move is the move played but no line is stored for it, so the last thing the GUI sees is an older line that starts with some other move. Separately, a line can run on past a repetition that already ends the game. I want to trim at that point too, so I'll switch to PlayableLineLength. I still need to confirm how that function decides a repetition is final.

I'll change UciInfoLine to take a score, a PvEntry array and a count instead of reading the thinker itself. AnnounceThinking then passes the pvTable data exactly as it does now. A new AnnounceSearchedMove passes a one-entry line holding just the chosen move and its score. I could instead build a fake entry inside pvTable before announcing. That would corrupt state the search may still read, and the printedPv bookkeeping could drift, so a separate path that leaves the tables alone is the cleaner choice.

SearchGo calls it after Think returns, and only under these conditions: there is a move, printedPv[0].move differs from result.move, posting is enabled, and the search was not aborted. That keeps the extra line from appearing when the last printed line already starts with the right move. It also keeps it out when no move exists or the output is suppressed. The existing limits test should check that the first pv move of the final info line equals the bestmove. It should also keep checking that every info line has a non-empty pv that can be played from the position.